The menu check in the strip-texts test is too lenient. It only flags an item whose caption is wider than the item's own geometry, so an item that runs past the menu's right edge when the menu opens goes unreported. Such items should also be reported as cut off. When the check fails, the output should name the offending captions in a readable form.

Right now ClippedItems walks the menu's actions and skips separators. It strips '&' from the caption and compares fontMetrics().horizontalAdvance(caption) against actionGeometry(action).width(), then recurses into submenus. The trouble is that the item's geometry can be sized to fit its caption while the item itself reaches past the menu. That happens when the menu hasn't laid itself out for the current texts, and a translation changes widths. I'll call menu->adjustSize() first so the menu is sized as it would be on opening. Then I'll flag an item if its caption is at least as wide as the item, or if item.right() is at or beyond menu->width(). QRect::right() is left + width − 1, so >= width really does mean it goes past the last pixel.

The other thing is the assertions. EXPECT_EQ on QStringList prints poorly in gtest. Joining the list with ", " into a std::string makes a failure list the clipped captions directly. The about-dialog check gets the same treatment for consistency. The test should pin that no menu item, submenus included, is clipped in either sense.